Message dialogs cannot show text that comes from users, files or servers exactly as it is. A profile name such as Bob{s|Deli is taken apart as dialog markup: the "{" starts a brace group, the "|" breaks the line, and the caller's own markup after it can be lost. Callers need a way to escape such text, and the message label, the checkbox and the title must then show it unchanged while the caller's own markup still applies. A related fault is that a dialog can be narrower than its title, so the title gets cut off.

DesignMessageDialog reads the markup and passes each placed text straight to EZ_LABEL with the option "C" or "L". The checkbox text goes to EZ_CHECKBOX in the same way. So whatever the toolkit does with "|" and other characters decides what the user sees. There is also no escaping, because SplitMarkup cuts at the first "{" of any kind. The splitting side gets helpers that skip escaped characters: FindUnescaped, SplitUnescaped, Unescaped and ShownLines. After that, the design step has to turn a block's shown text into its real lines itself. It can no longer hand the toolkit a string that still holds escapes and bar breaks.

I am adding a small labelLines helper. It runs ShownLines on the text, which splits at unescaped bars and unescapes each piece, and it joins the lines with "\n". Labels then get "CP" or "LP". I expect the added "P" tells the toolkit to show the string as plain text and not to look for its own markup, but I still need to check the toolkit to confirm that. Taking the lines from ShownLines, and not just replacing bars in the design step, keeps one definition of which bars break a line. That definition is shared with layout measuring and the parser tests. ShownLines always returns at least one element, even for an empty string, so taking front() is fine. The checkbox goes through labelLines too, so an escaped "|" or "{" in its text shows as itself.

For the title, the frame has to fit the caption. I am making markup non-const, and before LayoutDialog runs I raise markup.title.minWidth to at least EzCaptionWidth(markup.title.caption). Doing this in the design step, and not in the parser, keeps toolkit measuring out of the pure markup code. A caller's own {w…} still wins when it is wider. The caption passes through the parser already unescaped, and the parser test checks that ParseTitle gives back the original text.

Tests should check the following. A name like Bob{s|Deli, escaped and put inside a body that ends with {f10}, appears in the QLabel exactly as written and in a 10-point font. The window title reads "Profile " followed by the name. Escaped bars in a button list do not split it. Plain "one|two" still breaks into two lines, and backslashes before other characters stay as they are.